The "save this project?" dialog shown when closing the app has a fixed 300 × 150 layout. At high DPI or larger font scaling, the question text gets cut off, and the Yes / No / Cancel captions are clipped inside their 40 × 20 buttons. The dialog should size itself to its contents. The whole question must be readable, and every button caption must show in full at any scale. The dialog should never be smaller than it is now, it should stay centred on the primary screen, and the three buttons should stay in a centred row.

Today the messagecloseapp constructor hard-codes everything. It resizes to 300 × 150 and centres on the primary screen by subtracting 150 and 75. It puts the label at (0, 50, 300, 30) using Arial at font_size(12, 15). It puts three 40 × 20 buttons at x = 70, 130 and 190, all at y = 100, using Arial at font_size(8, 10) with weight 25. font_size presumably grows with DPI, but none of the geometry does. Once the text gets wider than 300 px or taller than 30 px the label clips it, and "Cancel" already needs more than 40 px at larger sizes. That is the cause: the fonts scale and the rectangles do not.

Other parts of the UI are moving the same way, with the main window buttons, help view and palette fields now measured from QFontMetrics. So I build both fonts up front and measure them. The dialog width is the larger of 300 and the question's horizontalAdvance plus 40 px of margin. The label height is the larger of 30 and the line height plus 6, and the button height is the larger of 20 and its font height plus 6. For the dialog height I keep the old vertical rhythm: 50 px above the label, 20 px between label and buttons, 30 px below. I take the larger of that sum and 150, so the default size is never reduced. Centring now uses half of the computed width and height instead of the constants.

For the buttons I considered sizing each one to its own caption. I prefer one shared width taken from the widest caption plus 12 px, with a floor of 40. Equal buttons look like the old row. I space them 20 px apart, which is the old spacing (70, 130, 190 with 40 px widths), and centre the row with x = (width − (3·button_w + 2·gap)) / 2. The y is derived from the label's bottom plus the gap. That way a taller label pushes the buttons down instead of overlapping them. The per-button x field in the table goes away, because positions are now computed as the loop runs.

Edge cases: at small fonts every max() clamps back to the old values, so the dialog should look much as before. At a DPI where the row of buttons is wider than the question, the row could in principle exceed the width, because width only considers the question. With three short captions against a long sentence that seems unlikely, but the centring arithmetic would then go negative, so it is worth a thought. I need headers for QFontMetrics and std::max.

A test should construct the dialog and check a few things. The size must be at least 300 × 150. The label must be at least as wide as the question's advance in its font. Each button's inner width must hold its caption, and its height must hold the font height. The buttons must share one width and one y, sit 20 px apart, lie fully inside the dialog and below the label. The row must be centred. The object names "1", "2" and "3" must still map to Yes, No and Cancel, so select_btn keeps working.